The raw-socket helper in the platform test HTTP client reads the reply until the server closes, or until it gets nothing for a fixed 10 seconds. Tests that send garbage or hostile bytes sometimes need to stop sooner, or wait longer. The silence limit should be chosen per call. Existing callers should behave the same.

Today PlatformHttp::raw connects to 127.0.0.1 on the fixture's port and writes the bytes as given. It then loops on waitForReadyRead with a hard-coded 10000 ms while the socket stays connected, and finally drains whatever is left. If the server keeps the connection open without answering, for example after a malformed request line, every such call waits the full 10 seconds. A data-driven robustness test with many rows would spend most of its time idle.

I add an idleMs parameter that defaults to 10000 and pass it to waitForReadyRead. Existing call sites then need no edits and keep the current wait. The header comment should also say the read ends on close or after idleMs of silence. The timeout is measured between reads, not over the whole call, so a slow but steady reply is still read in full. A test should check that a short idleMs returns promptly against a connection the server leaves open, and that a full reply still arrives intact.